The chart worker tunes malloc inline so that a few megabytes of freed picture memory stay around for the next chart. The command-line program also rebuilds each site's state afresh in a batch and would gain from the same behaviour. The tuning should live in one shared place that both programs use, not be copied into each.

Today the worker's main includes malloc.h and calls mallopt twice. It raises M_MMAP_THRESHOLD to 64 << 20 so that picture-sized blocks come from the heap instead of their own mmap, and it raises M_TRIM_THRESHOLD to 256 << 20 so that freed memory is not handed back to the system and faulted in again for the next chart. The other main, the one that runs batches and calls the drawing program installed beside it, has the same churn and would need the same two calls. Copying them would spread a glibc-only header and magic numbers across programs. I am moving them into a small helper, keepFreedMemoryForReuse, declared in common/process_memory.h, and calling it first thing in the command-line main and just after the argument check in the worker's main.

The helper should keep the same values so the worker behaves as it does now, and it is the one spot where a non-glibc build could later guard the calls. The helper's comment should carry the explanation that the worker's comment holds now. A test can do little more than check that the call succeeds and leaves the process running; mallopt returns a status, and probably the helper should at least not fail on it.